The benchmark program for backup and restore only measures a catalogue with no readings of our own. Backups now also write our own data file of title and name readings, and restore reads it back and matches each line to a record. Nobody can tell what that costs. The benchmark should also report backup and restore for a catalogue that has a reading for every book, author and publisher, the most our file can hold. It should print how those times compare with the plain runs, with a target of at most 10% extra, so a slowdown shows up before users notice it.

Today main builds a catalogue in a temporary folder and measures a C-interface read, backupData, an insert through QtSql, a raw SQLite insert, and restoreData, each in a child process. It prints milliseconds and peak memory and two ratios against the raw read and insert. Our own tables, title_reading and name_reading, are empty in that catalogue. Backup probably writes little or nothing of its own into the set, and restore has nothing to match. The numbers therefore say nothing about the own-data path, even though restore now computes digests, looks up moved records and may write a kept file.

The existing restore figure also has to stay comparable with the old one. The plain backup step now probably leaves our own data file in the folder. I remove owndatafile::FileName from the folder before the plain restore, so that run restores a set made before our own file existed. That gives a clean baseline to divide by.

For the worst case I could push readings in through StoredReadings, as the own-data test does. That means one call per book, and the setup time would swamp the benchmark. A few INSERT … SELECT statements run straight on the handle are far cheaper. So I add addEveryReading. It opens the catalogue, calls owntables::ensure so the tables exist, then fills them in one statement batch. Every BOOK row gets a 'user' title reading. Every CHOSHA row gets a 'suggested' name reading, and every HAKKOU row gets a 'user' one. This mixes both origins and both kinds of line. The statement runs inside its own scope so the QSqlDatabase handle is released before closeDatabase.

The readings run must not disturb the plain one, so it works in a second QTemporaryDir. I copy only files::Catalogue and files::RestoreTemplate into it; restore needs the template. Order matters: the backup there has to run before the restore, because the restore reads the set that backup just wrote, our own file included. I should check that QFile::copy is not followed by anything that expects other files in that folder, and that the copied catalogue is writable, since addEveryReading writes to it.

The table gets two more rows, "backupData, every reading" and "restoreData, every reading". Two more ratio lines compare them with the plain backup and restore, against a target of at most 1.10. I keep std::max<qint64>(1, …) on the divisors as the other ratios do, so a very fast run cannot divide by zero. Nothing else in the output changes. The benchmark checks no result, so correctness stays with the own-data and hostile-file tests. Those tests pin down that lines are matched or kept. This program only shows the cost, including peak memory, which should stay under the 100 MB target.